When the open save-state file has been changed by something outside the program and I have unsaved edits, the program gives me no clean way to take the new file. On Save it only asks whether to overwrite, so I can either clobber the game's newer data or cancel and be stuck. When it notices the change on its own, it asks whether to load the new data and then may ask about my edits again. With edits, there should be one clear question: reload and lose my changes, or keep them. Keeping them should be the default.

Today `TfmMain::save` builds a `WindowSaveQuestions` and hands it to `Document.save`. When the file on disk has changed, the document calls `overwriteChangedFile`, which shows a Yes/No warning about overwriting the save-state. There are only two outcomes: write over the newer file, or write nothing and leave the edits in memory. The file watcher does something similar. It asks "Do you wish to load the new data?" and, on Yes, emits `reloadWanted`. That lands in `reload()`, which goes through `MaySetDocumentAside()` before reading, so with edits the user is probably asked a second time about something they just answered.

The real choice with unsaved edits is between two things: keep my edits, which means overwriting or at least not reloading, and take the file's contents, which means losing my edits. I want that asked once, through a shared question both places can call, `ReloadLosingEdits`, with "Keep my changes" as the default and escape button. The message box gains a `ReloadKeep` button set for it. The existing overwrite text moves to a shared `OverwriteChangedFile`, and the save still falls back to it when the user keeps their edits.

In the save path, `WindowSaveQuestions` takes a `mayReload` flag. When it is set and the user picks Reload, `overwriteChangedFile` records `reloadChosen_` and returns false, so the document writes nothing. After `Document.save` returns and the wait cursor is restored, `save()` checks `reloadChosen()`, calls the reload, and returns false instead of going through `FinishSave`. I'd rather not add a new `SaveOutcome` result for this. Reloading is the window's business, not the document's, and the question object is already the window's channel for answers. I pass `Document.isModified()` as `mayReload`, because without edits there is nothing to lose and the plain overwrite question is enough. `saveAs` passes false: the changed file there is the target, not the document's own file, so reloading the document would make no sense.

The reload itself has to skip `MaySetDocumentAside()`, because the user has already agreed to lose the edits. I split `reload()` in two. The existing slot keeps its guards and the aside check, then calls a new `reloadLosingEdits()` that only checks `isOpen()` and `isBusy()` before reading. The watcher gets a matching `reloadLosingEditsWanted` signal, connected in `ConnectCommands`. It emits that signal when the document was edited and the user chose Reload, and emits `reloadWanted` otherwise. Keep is recorded as declined, just as No is.

Some edge cases need care. If the box is closed without a button, `MessageBox::show` returns `Closed`, and `ReloadLosingEdits` probably has to treat that as Keep. I still need to check that. `reloadLosingEdits` is called while `Document.save` has returned and is not busy, but the `isBusy` guard still matters for the watcher path. I also need to check how `Document.save` reports the declined overwrite, since that outcome is discarded when a reload follows.

Tests should cover several cases. A modified document whose file changed outside, saved with Reload chosen, must leave the file untouched, reload the document and return false. Choosing Keep must lead to the overwrite question. An unmodified document must never see the reload question. `saveAs` must never offer it. The watcher must emit `reloadLosingEditsWanted` only for edited documents, and treat Keep as declined until the file is written anew.